A user record built with no home or shell ends up with both fields set to "" instead of NULL. When that record is stored, the writer keeps the empty strings, so a new account never gets its home folder or the default shell. Both fields should read as "not given" so the defaults apply.

Today KORAUserAlloc points every string that was not given at the block's last byte, a NUL. That includes szDir and szShell. So a caller who passes NULL for the home and the shell gets back a record holding "" in both. The writer, KORAUserDBSet, fills in a new account's home folder and the default shell only when these fields are NULL; an empty string it stores unchanged. As a result, "not given" and "explicitly empty" look the same, and the defaults never apply. I'll leave szDir and szShell NULL when they are not given. Gecos, password and mail keep reading as "", since callers probably rely on them being non-NULL.

The header comments on the record layout and on KORAUserAlloc describe the old rule, so both need updating to name the exception. Any code that reads szDir or szShell from a freshly allocated record may now see NULL, so callers need a look. A test should allocate a new account with no home or shell, store it, and check that the written line carries the default home and shell.